The test probe exposes the flier's x position but not its vertical position. Browser tests therefore cannot check whether the flier rises, falls or lands as expected. The probe should also report the flier's y coordinate, so tests can check vertical movement the same way they already check horizontal movement.

Today tw_probe takes an integer selector and returns one number about whichever game is running, live or replay. Its header comment lists index 2 as the flier's x, and then frames run, draws painted, whether sound is running, captions painted and whether an end screen shows. Nothing reports the vertical position, so a test can confirm horizontal motion but not climbing or gravity. Any unknown index falls to the default and returns 0.0.

I'll add the next free index, 8, returning g->playerBox.position.y cast to double. It sits after case 7 and keeps every existing index unchanged, so current callers are unaffected. I prefer this to packing x and y into one value because that would break case 2. The comment listing each index needs "8 the flier's y" added. With no game, the function still returns 0.0. Any JavaScript test helper that names these indices probably needs the new one. A test should drive the flier vertically and check that probe 8 changes in the expected direction.